The import commands the program prints for the user to copy are not safe to paste back into a shell. The program path, the database path and each file path are printed raw. A path with a space, a quote, a dollar sign, a semicolon, a newline or bytes that are not valid UTF-8 then comes out as a broken or different command. Each printed path should read back in bash as exactly the text it stands for. Plain paths should stay unquoted so the common case still reads cleanly.

Right now print_import_commands streams program_path(), db.string() and each file.string() straight into console.out with spaces between them. Nothing quotes them, so the shell splits a name with a blank into two words. A `$` or `;` gets interpreted, and a newline or a stray byte can garble the terminal. I want one helper in the text output module that turns any byte string into a single shell word, and I want every part of that printed line to go through it.

For the shape of the word, a text made only of letters, digits and _ . / : = @ % + , - stays as it is, so the usual paths look the same as before. The empty string has to become '' rather than nothing. Everything else goes in single quotes, with an inner quote written as '\''. Single quotes keep `$`, `;` and `*` literal. They cannot help with control characters or invalid UTF-8, though, because those would still hit the terminal raw. For those cases I switch to a $'...' word. I walk the text with the existing next_code_point. I copy printable code points and escape only backslash and quote. Control characters, including the range from 0x7F to 0x9F, and any invalid bytes become \xHH. Accented UTF-8 such as "città" is valid, so it stays in plain single quotes.

The tests should pin down the exact printed word for each of these cases: plain, blank, empty, quote, dollar, accents, non-UTF-8, and control-plus-quote. Each should also round-trip for real. A bash script runs printf %s with the word, and the output file must hold the original bytes.